Opening a store in exact index mode still holds two copies of every vector that comes from the write-ahead log. The checkpoint's memories already go into the index as they are decoded, and the state keeps a view of each row. Inserts replayed from the log do not get this: their embeddings are decoded into the state first and only indexed afterwards. A long log after the last checkpoint can therefore double peak memory during open. The log's inserts should be handed to the caller's hook as they are decoded, just like checkpoint memories.

Today `Engine::create` and `open_existing` pass `on_entry` to `load_checkpoint`, so every memory decoded from the checkpoint is seen before it enters the state. `Engine::recover` does not take the hook at all. It calls `read_all_tolerant(wal_path, fs)`, which decodes every frame into `result.entries`, so each logged insert's embedding lives in that vector until replay moves it into the state. The index then has to copy it again in `build_index_layer`. The hook exists to stop that duplication, but it only covers half the records.

I will thread the same `DecodedEntryHook` through `recover` and hand it to `read_all_tolerant`. In the reader, the hook fires only for intact frames whose command is an `InsertMemory`, right after deserialization and before the command is pushed into the entries. That timing lets the caller swap the vector for a view of its index row before the next frame is decoded. I considered the other option the code suggests, invoking the hook during replay in `recover` after the whole log is read. I rejected it because by then all decoded vectors already coexist, which is the very peak we want to avoid. Both calls in `create` and the one in `open_existing` pass `on_entry` along. `recover_from_checkpoint` has no hook, so it passes an empty one, and the reader tests `on_insert` before calling it. The header default stays empty, so other callers of `read_all_tolerant` are unaffected.

The awkward edge case is that the hook sees inserts that replay later skips or overrides. An id can be inserted twice, deleted and then inserted again, or covered by an id the checkpoint already applied. The hook fires for all of these in log order, after the checkpoint's memories. The store side must therefore keep the last decoded row per id and drop rows for ids the state no longer embeds. A state embedding that is not a view of the prefilled row must still be indexed. That reconciliation belongs in `build_index_layer`, and its comment and the `create` documentation need updating to match. The tail frame that gets cut never reaches the hook, because only intact commands do.

A test should open a store whose log replaces one id twice and deletes then reinserts another. After reopening, each state embedding should share its index row, with no stale rows left behind. The store test that checks shared rows across writes, rebuilds and reopens is the natural place to extend with those cases.